The run-mark checker no longer fits the run mark: answers are now plain name-and-number pairs rather than JSON members, so its finiteness test does not build. It should still refuse any run.json answer that is not a finite number.

Today `check_mark` loops over `mark.answers` as `JsonMember` values and asks `answer.value.number().has_value()` to decide whether each answer is a finite number. The run mark header no longer includes the old JSON text header. Each answer now holds a name and a `double` value, read with `get<double>()` after an `is_number()` test. So `number()` is gone, and the loop has to take the new answer type and test the double itself. `std::isfinite` is the direct test, and it needs `<cmath>`.

The property matters more now, not less. The parser accepts anything `is_number()` reports, and a huge literal such as 1e400 might probably come through as infinity, depending on how the JSON library handles overflow. That still needs a look. The checker should catch that case instead of trusting the parser's wording. The seed bound check and the `MalformedHistory` branch, which needs a line of at least 1 and the file name run.json, stay as they are.